The frame analyzer does not yet run clip repair or the voice-source trackers. Its header says those steps are skipped, so every frame reports a clip score of 0 and a voiced limit of 0. No glottal-closure marks or excitation signal come out of analysis either. The analyzer should run these stages itself, so that clipped input is repaired and voiced frames carry real voice-source data.

Today frame_analyzer_process leaves placeholder comments where clip repair, the unvoiced excitation and the voiced-band estimate belong. The frame is copied through unrepaired, clipScore and voicedLimit keep their start values, and the header comment describes these as plug-in points that are not yet present. The pieces exist as separate modules (declipper, excitation builder, voiced-band estimator, pitch-mark tracker). What is missing is wiring them into the analyzer. Making the three stateful trackers owned members of FrameAnalyzer is simpler than having the caller lend them the way the phase vocoder is lent. Their lifetime matches the analyzer's, and the voiced-band estimator can borrow the analyzer's own sineTable. The declipper is a plain function, so it needs no member.

In the header I forward-declare PitchMarkTracker, ExcitationBuilder and VoicedBandEstimator, add the three pointers, and rewrite the stage comment to say these stages are owned. The source file then creates them in frame_analyzer_new, adds them to the null check so a failed allocation frees everything, and releases them in frame_analyzer_free. The free functions need a look to confirm they accept null on that early-failure path. The declip period must be 0 when the frame is unvoiced, to avoid dividing by pitch.

A test should check three things. A clipped frame yields a nonzero clipScore and repaired samples. A voiced frame gets a nonzero voicedLimit. Creation with a forced allocation failure returns null without leaking.